When the process quits while a switch announce is being completed on the capture thread, shutdown can stall. The completion logs in to the switch and reads its info, and shutdown joins that thread, so it waits on a login that may hang. A login that is cut short can also be stored as if it were the switch's answer. Once quit has begun, announce completion should stop promptly, store nothing it did not fully get, and any announce that arrives after the quit should send nothing to the switch.

Right now `completeFromAnnounce` runs on the capture thread. It copies the entry under the per-entry op mutex, logs in, and reads the switch info with `getSwitchInfo`. Then it takes `addedMutex` and writes the results back into the entry. Nothing checks the `stopping` state that `stopPasses` sets. The passes' transfers already end at the quit, but this path does not. Shutdown joins the capture thread, so a held login keeps the whole process waiting. An aborted transfer could also come back as a result that gets written into the list and saved.

My plan is to reuse the existing transfer-abort mechanism and not invent a separate timeout. At the top of the completion I return if `stopping` is already set, so a late announce sends no request at all. Otherwise I point the thread's abort flag at `stopping` through `transferabort::setThreadFlag`, and a scope guard restores the previous flag on every exit. After the login and info read I check `stopping` again before touching `addedMutex`. That way a completion cut short leaves the entry exactly as it was. Doing the check before the write, and not relying on the return codes, covers both an aborted login and one that happened to finish just as the quit came.

The test adds a device whose login drops, so it is known by address only with loginState 0. It then holds the fake switch's replies and announces from a separate thread, waits until one request is held, and calls `stopPasses`. The announce thread must finish without the fake being released. After that, loginState must still be 0 and nothing rewritten. A second device announced after the quit must get no login request and leave nothing saved. Because the quit cannot be undone in this process, this test has to run last.